When a thumbnail load reaches a file that takes a long time to decode, the window stops responding until that file is done. Nothing gets repainted, and neither closing the window nor asking the load to stop has any effect until the slow file finishes. A stop only takes hold after the file in hand. I want the window to stay responsive while it waits for a slow file, and I want a close, a quit or a user's request to stop to end the load immediately, abandoning the slow decodes rather than waiting for them. Callers also need a way to say "stop now" during that wait.

Right now QLLoadThumbnails hands its context to the engine's browse, and the engine blocks in DecodePool::Wait until the next job in order is done. Events are processed only between files, in the per-file callback. m_stopRequested is set when the window closes or the app quits, but it is seen only after a delivery. The pool's shutdown also waits for the running decodes, so one large or slow JPEG freezes the UI thread and delays any stop.

I plan to have the engine wait in short slices of about 25 ms instead of blocking. After each slice it calls the existing callback with a new status, VYR_BROWSE_WAITING, with a null record and null info. Answering 0 stops the browse at once. The alternative would be to move the browse off the UI thread, but that would rework the whole callback contract, and the callback already runs on the UI thread and already has a return value that means "stop". On the stop path the pool sets an atomic cancel flag that VYRMakeThumbnail checks between rows and scans. That way the join does not wait for a slow file. On the Qt side, the callback processes events on a waiting call and then checks m_stopRequested, plus an optional caller query. For that I add a nullable QLLoadStopQuery field to QLThumbBrowseContext and a defaulted parameter to QLLoadThumbnails, so existing callers compile unchanged. The header comment has to describe the new stop path, and it has to say that a stop from the query also ends in the -10 exception.

Edge cases: the waiting calls must not be treated as deliveries by callers. The index passed with them should be the index of the file being waited for, and that same file later arrives normally. A null query means only a close or a quit stops the load. Tests should pin down that waiting calls carry no record and no info, that they report the pending file's index, that answering 0 during a wait gives VYR_ERR_BROWSE_STOPPED promptly, and that no decode thread outlives the call.